The Zubehör menu and the tool bars of the main and graph windows only open the vertical-segments, points and areas windows. The labels, circles and function-overview windows cannot be reached from them. Users need menu items with shortcuts and buttons that toggle these three windows the same way.

Right now the main form declares menu actions only for Senkrechte1, Punkte1 and Flchen1, and toggle handlers only for SpeedButton9, 10 and 11. SpeedButton8, 12 and 13 are placed on the input bar, but nothing is connected to their clicks. The graph window's tool bar also stops at areas. I plan to declare bersicht1, Beschriftung1 and Kreise1 in the Zubehr1 menu, next to the existing items. I also add SpeedButton8Click, SpeedButton12Click and SpeedButton13Click, which follow the existing pattern: a hidden window is refreshed and shown, and a visible one is closed. The graph window's new buttons should just forward to these handlers rather than keep their own logic.

For the labels window, the first axis caption should take the focus when it opens. The graph window's BeschrEditZuruecksetzen has to become public, because the labels window resets that typing field when a label was riding on it. Kreise1Click and Beschriftung1Click are separate menu handlers. I still need to look at whether they differ from the button versions, for example by also setting the button's pressed state. Tests should pin down that each shortcut (Ctrl+T, B, K) and each button opens a closed window and closes an open one.